A device control request can still be running on the port range, the DPR window or the interrupt while a stop or a restart of the device unmaps them or disconnects them. Requests need to finish before those resources go away or are replaced, and no new request should touch them mid-change.

Right now StartDevice and StopDevice take and release the port range, the memory window and the interrupt with no coordination against DispatchControl. A control request that is partway through Run can go on writing through a mapping that StopDevice is disconnecting or unmapping, or see half-filled fields while StartDevice is still walking the translated resource list. Only the PnP paths change these resources, and requests only read them. So a reader-writer lock on the device extension fits better than a plain mutex, which would serialize unrelated ioctls. I'm adding a std::shared_mutex, resources_mu. Dispatch holds it shared around Run, and start and stop hold it exclusively.

In StartDevice I take the lock only after PassDownAndWait succeeds. I don't want to hold it while the lower driver works, and a failed pass-down returns early with nothing to guard. In StopDevice the exclusive lock also waits for running requests to drain before DisableInts and DisconnectInterrupt. I need to check whether any path reached while the lock is held (RemoveDevice calling StopDevice, for example) takes it again, which would deadlock. The interrupt/DPC side probably doesn't take this lock and still needs a look. A test should block a request inside Run, issue a stop, and confirm the unmap happens only after the request completes.